Importing contacts from an Access file handles two cases badly. One is an Access file that is not a phone book of the old program, with no tblPhones table. The other is a damaged file. Both end in the generic error dialog, which tells the person nothing useful. The damaged case can also make the reader misbehave.

Each case should instead be refused with a plain Persian message that names the file and says what is wrong with it. Nothing should be added to the list. People pick arbitrary .mdb files, and they need to understand why a file was turned away.

Today the Access reader throws the single NotImportable failure for everything: a missing table, a table whose columns cannot be read, and missing columns. So callers cannot tell "this is Access but not our phone book" from "this file is broken". A crafted definition page can also declare a huge num_cols. Each column is given BindSize of buffer, and that is 256 KiB per column. Such a table could demand an absurd amount of memory before anything fails. I plan to split the failure into NoPhoneBook, for a missing table or missing columns, and DamagedFile, for an unreadable table or one declaring more than 255 columns, which is Access's own limit. The column check runs before mdb_read_columns, so nothing is allocated for a bogus count. Other files also appear to bound the child reader's memory and CPU, but that is separate from this test.

Whoever catches those failures in the import path must turn them into MsgBox texts and not into the error dialog. "اين فايل بانک اطلاعات Access است، ولي دفترچه تلفن نسخه قبلي برنامه نيست:" fits the not-a-phone-book case. "اين فايل آسيب ديده است و دفترچه تلفن از آن خوانده نمي شود:" fits the damaged case. Each is followed by "\r\n" and the path. The start-up and convert paths use the same wording, so the mapping is probably shared. That needs a look.

The import test is data-driven. One row renames tblPhones to tblOthers in a written book. The other row uses a new WriteDeclaringColumns helper, where tblPhones declares 65535 columns and its definition page points back at itself. The test pins three things: no error report, exactly one box with the right text and path, and the list still showing only "علي".